Every Yes/No question in the program is built by hand. Each one pops up a message box, runs the choice list with raw colour numbers (0x70, 0x70, 0x1F), and compares the returned string with "YES". This happens in the abort confirmation, the unload request and the print prompt. The abort confirmation also quietly rewrites the caller's exit code through a reference parameter. Frame styles and shadows are passed as bare numbers too. I want one clear way to ask a Yes/No question and get a plain answer, with the current look and behaviour unchanged. That way new prompts stay consistent and callers decide for themselves what a "No" means.

Right now ConfirmAbort saves the screen and shows "Abort ALL Changes and Exit?". It runs ChoiceList over kYesNoChoices with the colours written out as numbers, restores the screen, and sets the caller's exit_code to 0 when the answer is not "YES". RequestUnload and PrintListing repeat the same MessageBox-plus-ChoiceList pattern and compare against the literal "YES". Three copies of the colours and the magic string invite drift. The out-parameter also hides a policy decision, cancelling the Esc exit, inside what should just be a question. Separately, this file declares its own kSingleLine, kSolidRight and kDimRight values for DrawWindow. Other callers pass 1 and 0 directly or through local constants of their own (1 and 4 in the editor), which is probably why a shared set of named frame and shadow constants is replacing them.

I'll add AskYesNo(tk, question, title). It shows the message box, runs the choice list with named kYesNoFrameAttr, kYesNoItemAttr and kYesNoSelectedAttr, and returns true only when the result equals kYesNoChoices.front(). Comparing with the first choice rather than the literal keeps the check tied to the list itself. Because ChoiceList probably returns something other than "YES" on Esc, Esc reads as No. AskYesNo does not save or restore the screen. RequestUnload leaves the box standing and goes on to another message box, and the others restore a screen they saved earlier. So screen handling stays with the caller, and the header comment should say so. ConfirmAbort becomes a bool function. The Esc branch in Dispatch then sets popup.exit_code = 0 itself when the answer is false, which keeps the old outcome.

The local frame constants go away in favour of the shared kSingleLineFrame, kDimRightShadow and kSolidRightShadow. I still need to check that those shared names have the same values the local ones had (1, 4 and 2), so the message box and choice list look the same. The other files switch to AskYesNo and the named constants at the same time. RequestUnload, PrintListing and the editor setup are among them.

Tests should pin down the following. ConfirmAbort returns true only when YES is picked, and false for NO and for Esc. Dispatch clears exit_code on a No but keeps kEsc on a Yes, so the popup ends. PrintListing sends the listing only on Yes. The screen is restored after ConfirmAbort and PrintListing. The choice list still draws with 0x70 for the frame and items and 0x1F for the selected choice.